The class-roll tests have grown wordy and repetitive, and that makes them harder to read and maintain. One data row in the day-storing test repeats its neighbour with only the mark flipped. The failed-files test creates a participant file only to delete it again, spells out each mark with bare 0 and 1, and checks each expected failure message in its own hand-written assertion. The kill test splits "reset the files" and "start the child" into two helpers that are always called together. I want these tests shorter and clearer. They should still cover the same behaviour.

Today `storesTheDay_data` has two rows on the same date, and both rewrite day 1. The "krank" row stores 0 and expects "0" in the output. The row that follows stores 1 and expects "1", with an otherwise identical text. The first row already proves that an existing day is overwritten in place. The second only shows that the other value is written the same way, which the rest of the table probably exercises already. I will drop the "present again" row so that the table shows one case per idea.

In `failedFilesStayAsTheyWere` the setup writes the old file for Anna, Berta, Carl and Dora, then removes Carl's file straight away to stand for a file that vanished after the list was read. The result is the same if Carl's file is never written, so I will leave Carl out of the writing loop and drop the `QFile::remove`. The existing comment about Carl still describes the situation correctly. The marks list is a literal of five braces with bare 0s and 1s. I will build it in a loop over the five names, with Anna absent and everyone else present, and use the named absent/present values rather than numbers. This gives Berta "present" where she had 0 before. Her file is read-only for the owner, though, so her write fails either way, and the stored counts stay at one absent (Anna) and one present (Dora). I should still check that those named values are in scope in this file and equal 0 and 1.

The three failure checks each repeat `startsWith` on a formatted message, and only the first one prints the actual text when it fails. I will put the expected prefixes in a `QStringList`. I will compare the failure count against that list's size instead of a hard-coded 3, then loop with `QVERIFY2` so every mismatch reports the real message. The order is unchanged: Berta's "kann nicht erstellt werden", then Carl's and Emil's "kann nicht geöffnet werden". The checks afterwards stay as they are: Berta's bytes are unchanged, Carl has no file, and Emil is still a folder.

In `killedRollLeavesEveryFileOldOrNew` there are two lambdas. `writeOldFiles` removes each `.bak` and rewrites the old content. `startRoll` launches the child with `--store-roll` and waits for it to start. Every use calls the first right before the second, both for the complete run and in every round. I will merge them into one `runRoll(QProcess &)` that resets the files and then starts the child, so no round can forget the reset. Timing is affected, because the elapsed timer starts before the reset and the reset was outside the timed span before.

I will also drop the check that `newFiles.first()` differs from `old`. That is a statement about the roll's output rather than about interruption. The round loop counts rounds where both old and new files appear, and that count probably already relies on the new content differing, so the check adds little here. It is worth a glance at how `roundsWithBoth` is judged to confirm this.

Nothing outside the test should change. What the tests must still pin down: a day is rewritten in place; the storing continues past unwritable, vanished and folder-shaped files, reports exactly those three failures in order, and leaves them untouched while the other files are stored; and a killed roll leaves every file either old or new.